The X11 window tests are flaky on slow or heavily loaded machines. After the test window is shown, the fixture records the client's screen origin once and then waits for the picture to settle. The window manager can still move the frame after mapping, which leaves captures aimed at the wrong spot. The settle check also accepts two matching captures taken close together, so a late repaint can arrive after the test has already decided the picture is final. Setup should only hand over to the tests once both the window's position and its contents have truly stopped changing.

At present the setup waits up to 8000 ms for a window titled kTitle. It then calls XTranslateCoordinates a single time to fill originX_ and originY_, and asserts Settled(). Settled polls Client(), which captures 382×198 at the recorded origin. It returns true as soon as one capture equals the previous one and holds more than one colour, pausing 25 ms between tries that fail. This has two weaknesses. The origin is read only once, so if the window manager moves or reparents the frame a little later, every capture is taken from the wrong place. And "two equal captures in a row" is a very short stability window, so on a loaded machine a repaint can show up just after it passes.

For the position, I'm moving the translate call into its own helper, FindOrigin. I read the origin, wait for the picture to settle at that spot, then read the origin again. If the two readings match, setup is done. If not, I retry, up to three attempts, and after that I fail with "the window kept moving". Checking the origin after settling is the point: the window manager has had time to act by then, and a still-moving window would also have kept the picture from settling.

For the contents, Settled gets a quietMs parameter with a default of 200. It keeps a timestamp that resets whenever a capture is unpainted or differs from the last one, and it succeeds only after the picture has stayed painted and unchanged for quietMs. I'm also guarding the empty-Pixels case before reading Pixels[0], which the current code does not do. The explicit Pause goes away, since the poll cadence now comes from WaitUntil, which still needs a look to confirm it sleeps between polls. Existing tests that call Settled keep working through the default arguments.